Several parts of the program carry their own private path and file helpers, such as joining paths, creating folders and writing whole buffers. The error logger hand-rolls both. Those helpers should live in one shared place used by every module. Then path handling and error reporting stay consistent, and fixes land once.

The error logger builds its log file path with std::filesystem, joining dir and "app-errors.log" through fs::path. EnsureDir calls fs::create_directories with an error_code and turns a failure into Error::fromSystem("mkdir", dir, error). Meanwhile the library module already has lexical joinPath and makeDirectories helpers, and the atomic-write code keeps a private writeAll. I am moving those helpers out of the library namespace into a common files module under vellora. The logger can then use joinPath and makeDirectories directly instead of duplicating them.

The cost is a small behaviour shift. joinPath is purely lexical and probably cleans the result, so a logger directory with trailing or doubled separators may yield a slightly different but equivalent path. makeDirectories reports its own error shape, and an existing folder is still fine. Callers elsewhere that used library::joinPath, library::absolutePath or library::isAbsolute need their qualifiers dropped. A test should pin down that EnsureDir creates missing parents and succeeds when the folder already exists, and that the log file lands at dir joined with "app-errors.log".